The game library reaches up to the application server singleton to learn the forced select task set and the start year of a level. It also includes the application's header to do so. Game code and the GUI message boxes are therefore tied to one concrete application class. A headless tool or a test cannot run a game against a different host without building that whole server. The game should get whatever runs it at the point of opening, and should ask that for these settings. The game library should no longer depend on the application server, and behaviour without a host should stay as it is today.

Today Game::Load checks ScholixServer::HasInstance(). If there is an instance, it reads GetForcedSelectTaskSet() to reject a level that lacks that set. It also calls GetStartYear(level), and falls back to the static ScholixServer::StartYear when there is no server. EventManager::ChooseSelectTaskSet does the same lookup and uses -1 when there is no server. Both files include scholix/scholixserver.h. That header is what pins the game library to the application, and it is the reason for the change.

I'll introduce a narrow GameHost interface under scholix/flow that carries GetForcedSelectTaskSet, GetStartYear and the StartYear default. Game::Open takes a GameHost*, stores it, and hands it to the event manager through SetHost before the manager opens, since ChooseSelectTaskSet may run during load. CloseGame clears the stored pointer so a later reopen cannot use a stale host. I could replace the singleton with another global accessor, but that keeps the hidden dependency. Passing the host in at Open makes it explicit which application runs the game.

ScholixServer moves to the shell and implements the interface. The GUI message boxes stop including the server and go through a ScholixApplication interface to call SetState. Every caller of Game::Open has to pass a host; the events-mode tool passes ScholixServer::Instance(). The other callers still need a look.

A null host must behave as "no server" did: no forced-set check, and GameHost::StartYear as the start year. Tests should cover a few cases. A fake host forcing a set larger than the level's count should make Load fail. A host's start year should reach SetStartYear. Opening with nullptr should use the default year. After CloseGame, a new Open should use the new host.